Large request bodies arrive at the server corrupted or incomplete. This happens whether the body is set as bytes or as an upload device, and a device's body should start from its current position. Any body bigger than a single read must reach the server exactly as given.

Both constructors of MUnrepeatableBody open the device with plain QIODevice::ReadOnly, so QIODevice's own read buffer sits in front of readData. The body probably computes where to read from pos(). For the source-device case that is m_sourceStart plus pos(). With buffering on, QIODevice reads ahead and keeps the bytes itself, so the position readData is called for no longer matches pos(). Small bodies fit in one read and look fine. Once the network stack pulls in several chunks, data gets repeated or skipped. The fix is to open with QIODevice::Unbuffered in both constructors, the way QBuffer behaves, so every readData call happens at pos(). That is simpler than tracking a separate read offset alongside the base-class buffer. I still need to check that seek and the other overrides agree with this.

The test should send a body of several hundred kilobytes as a QByteArray POST. It should also send a PUT from a QBuffer that has been seeked past a prefix. Both bodies must arrive at the server byte for byte, which covers the m_sourceStart offset as well.